A dialog-inspection helper classifies visible child windows into static texts, bitmaps and buttons. Some of these children are not picked up as the control type they really are. The helper should classify each child by its actual C++ type, so that the recorded texts, pictures and buttons are complete and accurate.

The loop walks the children, skips any that are not shown on screen, and uses wxDynamicCast to decide whether each child is a wxStaticText, a wxStaticBitmap with an OK bitmap, or a wxButton. wxDynamicCast relies on wxWidgets' own RTTI. It probably returns null for subclasses that lack their own wxDECLARE_DYNAMIC_CLASS, or for controls whose class info doesn't match, so those children are silently dropped. Standard dynamic_cast uses C++ RTTI and follows the real inheritance chain, so it catches every subclass. It also keeps the same if/else-if order and the same null-pointer semantics, which means nothing else in the loop body has to change.

The order of the checks still matters. The three targets don't derive from one another in wx, so I expect no overlap, but that needs a look. A test should build a dialog with subclassed text, bitmap and button controls. It should then check that they show up in texts, pictures and buttons, with button labels taken from GetLabelText().